The sources have drifted in layout. Some lines run far past the width the rest of the code keeps to, such as the damaged-file test table, a long error message and a JCPDS loop. Short switch cases are crammed onto one line, trailing comments are not aligned, and a tiny helper is spread over three lines. This makes reviews noisy, because any touch to these spots drags unrelated re-wrapping along. I want the affected files brought into the project's standard formatting in one go. Behaviour, test names and every message text must stay exactly as they are.

Right now the table of damaged inputs in the unit-cell library test writes each case on a single line. That includes the two immediately invoked lambdas that copy the good file and corrupt byte 0 or byte 12, and a string of `bagWith` cases whose lines are far longer than the rest of the file. Only the "angles without volume" entry is already wrapped the way the formatter would wrap it. The other files have the same kind of drift. `CellParameterKey` and the known-prefix loop in `FromBag` run long. The "cannot exist" `FormatError` message sits on one very long line. `CellObeys` puts each case label and its statement on one line, and the `SymmetryWord` name table is wrapped by hand. The `extinction` comment in `UnitCellEntry` is not aligned with the comment below it. `CssColour` is spread over three lines although it fits on one.

I think the cause is simply that these spots were written or edited without running the formatter, or under different settings. Nothing here is a logic fault. It is layout that differs from what the formatter produces, so the next person to run it on these files would get a pile of unrelated changes mixed into their real work.

I would rather run the project's formatter over the affected files than re-wrap them by hand. Hand edits would only bring in a third style, and the next formatter run would undo them. Letting the tool decide means the lines that become shorter, such as `CssColour`, are taken care of in the same pass as the lines that become longer, and the result stays stable.

The main thing to watch is that nothing changes in meaning. The corrupting lambdas in the test must still end in `()` so they still produce byte vectors and do not turn into callables. Every case name string has to keep its exact text, since the test refuses files by name and reports them that way. In `FromBag` the formatter splits the error message only at the existing `+` joins, not inside the literals, so the message users see stays the same. The `CellObeys` cases keep their fall-through from case 2 into case 3, and `SymmetryWord` keeps its order, with the empty entry at index 0. The `UnitCellEntry` defaults stay untouched and only the comment column moves.

Nothing else should need to change beyond the files the formatter touches. I will keep this as a pure formatting change so it is easy to review, with no logic changes mixed in. If other files in the tree have the same drift, they probably belong in the same sweep, and that still needs a look.

No new test is needed, because behaviour is not supposed to move. The existing suite, including `DamagedFilesAreRefusedByName`, should still pass with every case present under its old name. I also want to run the formatter again in check mode afterwards and confirm it reports nothing for these files, so the layout stays put from here on.